The scene reader and the toolkit's name handling must cope with large files without slowing down. Today, taking a name off a node looks for it from the front of that name's list, and nodes are freed last first, so big files with many same-named nodes become very slow. The reader's strings, names and tables are being reworked to scale with file size. Nothing a user can observe may change: which node a name finds, how bad names are fixed, what quoted text reads as, and the line numbers in error reports. Tests should pin this behaviour down.

The reader's handling of strings, names and the name tables is being replaced so that its cost grows with what a file holds. One piece of that is SoBase::removeName. A node calls it when it is freed or renamed. The toolkit's own version looks for the node from the front of its name's list. The graph frees its nodes last first, so each removal walks almost the whole list. The replacement walks the list from the end, and it still clears writeStuff.hasName and removes the node from objNameDict. A node appears in its name's list only once, so searching backwards finds the same entry. Swapping out these toolkit internals is easy to get subtly wrong, and this test file currently checks only the recursion setup and release. Reading, which every other test depends on, has no tests of its own, so I am adding a block of Reading tests next to the SetUp ones.

The first test covers names. With two DEF a nodes, getByName must return the later one, and the list form must return a count of 2. The SoNodeList is scoped so that it drops its references before anything is freed. Removing the separator frees it, and then the earlier node must be found under a again. That is exactly the path the new removeName takes, and it checks that the right entry went. Renaming the node to b must empty a. Setting an empty name must give an empty getName.

Name fixing is the part most likely to drift. Invalid characters become '_', and a leading digit gets a '_' put in front. I record the results the toolkit itself produces, as pairs: "1x.y+z" gives "_1x_y_z", " a b" gives "__a_b", "a-b" and "_ok" stay as they are, "x.y" gives "x_y", and "9" gives "_9". The same rule has to apply to a name read from a file, so DEF 1bad.name must be found as _1bad_name. This needs Inventor/SoLists.h for SoNodeList.

The second test covers quoted text, and it needs Inventor/nodes/SoInfo.h. It checks four cases. Escaped quotes must come through as quotes. A backslash before an ordinary letter must stay in the text. A line end inside quotes must stay in the text. A 1000-character string must come through whole, because the reader handles text in 255-character parts and a rewrite could split or cut it at that boundary. It also checks an unquoted single word and an empty quoted string.

Line counting inside quotes also matters, because error reports depend on it. I capture stderr while reading a file in which a three-line string comes before an unknown class. The read must fail and the message must contain ":6: Unknown class \"Frobnicator\"". That line number relies on readSceneText putting a header line and a blank line before the text, which I believe it does, and I note that in a comment.

The third test covers scale. It writes 30,000 DEF names, far more than the toolkit's tables have buckets for, and then USEs them in reverse order. Each USE must give back the very node its DEF made. Afterwards getByName must still find every node, so the tables really do have to grow and not just tolerate collisions. Freeing the root then frees 30,000 named nodes in turn, which runs the replaced removeName at scale. I assert only on results, never on timing, so the test stays deterministic.